The walk tests in this client test file parse the shard's log of decoded move requests in several places, and each place carries its own regular expression or loop. The north-walking test repeats the key, direction and sequence checks inline, and so does the east-walking test. It also counts steps with a hand-written loop even though a counting helper already exists. These copies can drift apart: a change to the log format has to be found and fixed in each one. I want one shared way to read move requests and to check a run of five walking steps, with every test still checking what it checks today.

Right now the file has two separate readers for the same log lines. `Sequences` has its own regex that matches `decoded 0x02 dir=... run=... seq=...` and pulls out only the sequence number. Below it sits `MoveRequests`, which has a fuller regex and fills a `MoveRequest` with direction, run, sequence and key. The test `FivePressesOfPageUpWalkFiveCellsNorth` writes out a third copy of that regex inline, walks the matches, and compares captured strings such as "0" with `EXPECT_EQ`. The Page Down test already uses `MoveRequests`, but it repeats the same block of checks: each request has the expected direction, run 0, and a key that is not "00000000"; the sequences are 0 through 4; and there are five distinct keys. The north test also counts " stepped; at " with a manual find loop, though `Count` already does exactly that.

The problem is duplication, not wrong behaviour. Three regexes describe one log line. If the shard's log wording changes, one copy can go stale and its test may quietly match nothing. For the inline loop that is partly caught, because an empty match list fails the sequence check. Still, the differences are easy to miss.

I plan to make `MoveRequests` the only parser. `Sequences` becomes a thin projection over it. Because it now calls `MoveRequests`, its definition has to move below that function instead of sitting above `Count`. I'll give it a short comment that follows on from the one above `MoveRequests`. Then I'll pull the shared five-step block into a helper that takes the log and the expected map direction. The north test calls it with 0 and the east test with 2. The north test's step loop becomes `Count(log, " stepped; at ")`, which matches the east test. I considered a broader helper that also checks the step count and the absence of "rejected". I'm keeping those assertions at the call sites, because the east test adds a check on a specific "walk request 5 stepped" line, and the helper reads more clearly if it only covers the request records.

One edge case is that `Sequences` now uses the stricter `MoveRequests` regex, which requires an eight-hex-digit key. The old pattern would also match a decoded line that has no key field. I need to look at the tests that use `Sequences`, such as the trouble-on-the-second-request scenario, and check that the shard always logs a key on these lines. Otherwise those tests would see fewer sequences than before. Another point is that the north test used to compare direction and run as strings; now they are ints. That is equivalent here, since the regex only captures digits. The key is still compared as a string against "00000000", as both old versions did.

Nothing outside this file should need to change. The helper keeps using `std::set` and `std::string`, which the file already relies on. `std::regex` is still needed by `MoveRequests`, so no include goes away.

This is a refactor of test code, so the check is that every test passes as before and that each assertion is still present. The north test must still check direction 0, five distinct non-zero keys, sequences 0–4, five steps, and no rejection. The east test must keep its direction 2 and its request-5 position check. A quick way to confirm the helper is really applied is to break an expectation on purpose, for example by passing the wrong direction, and see the test fail.